The libav loader requires avcodec_flush_buffers and av_mallocz to be present in the dynamically loaded library, but nothing calls them. If either symbol cannot be resolved, the whole library fails to load for no reason. The loader should require only the functions the code actually uses, so that loading works in more environments.

Today load() chains resolve() calls with &&, one per symbol. A single missing symbol makes the whole expression false, and the library is treated as unavailable. avcodec_flush_buffers and av_mallocz are in that chain, and LibavLibrary has matching decltype'd function-pointer members for them. Nothing appears to call those members, so they only add risk. If a libav build lacks or hides either symbol, everything breaks. I can drop both resolve calls and both struct members together. Once the members are gone, any leftover caller fails to compile instead of dereferencing a null pointer, which is better than making these two optional resolves.

First I still need to grep the project for l.avcodec_flush_buffers, av_mallocz and any other access through the struct, in case a use exists that I haven't found. The remaining resolve chain and member order otherwise stay as they are. A test should check that load() succeeds against a library stub that omits these two symbols, and still fails when a symbol that is really used is missing.